Opening a document with its associated program misbehaves on Linux desktops. The app can sit frozen for a few seconds while the desktop's opener runs. A program launched this way appears to be tied to our process, so it may vanish when the app quits. Whether "no program handles this file" gets reported depends on timing rather than on the real association. The wanted behaviour matches the Windows shell "open" verb. Report failure only when nothing is associated with the file's type. Otherwise hand the file off so the program runs independently. Separately, every file dialog leaks an icon provider, and that should stop.

Today `OpenDocument` creates a `QProcess` parented to the application and runs `xdg-open` with forwarded channels. It waits up to 3000 ms for it to start. It then waits up to `kOpenerVerdictMs` for it to finish. If the opener is still running at that point, the call counts as success. Otherwise it reads the exit code. This guesses the result from timing. An opener that blocks while the program runs stalls our UI for the whole wait. A slow failure after the wait is reported as success. Because the `QProcess` is a child of the application, it is probably killed when the application object is torn down, and the opened program may go with it. The open-in-progress state also has to be cleaned up by hand, which is what the `finished` and `errorOccurred` connections handle.

I want to ask the real question directly. I can use `xdg-mime query filetype` on the path and then `xdg-mime query default` on that type. If either answer is empty, nothing is associated and I return false. If both are non-empty, I start `xdg-open` with `QProcess::startDetached`, so it outlives us and needs no bookkeeping. A small helper, `Answer`, runs a program and returns its trimmed stdout. It returns an empty string if the program can't start, exits abnormally, exits non-zero, or doesn't finish within 5000 ms. On a timeout it kills the process and waits briefly so nothing is left behind. This lets `kOpenerVerdictMs` go. I'd rather not keep the timed approach with a longer wait, because any wait still blocks the UI and still can't tell "slow program" from "no program".

Edge cases: a missing file still returns false early through `isFile`. If `xdg-mime` isn't installed, the first query comes back empty and the call reports failure, which is conservative. If `startDetached` can't launch `xdg-open`, it returns false, and that is passed straight through. The queries themselves are synchronous, but they are short lookups with a bound on how long they can take.

In `FitFileDialog`, the comment says the dialog's model keeps the provider, but a dialog does not take ownership of it. A fresh `new TranslatedIconProvider` per dialog therefore leaks. A single static instance shared by all dialogs fixes that. A test should check three things. A file of an unassociated type returns false. An associated file returns true and its program keeps running after the app exits. A nonexistent path returns false.